The LAZ round-trip tests for tessvane-move only cover point formats 0 through 5. LAS 1.4 formats 6 through 10 are never checked for a byte-exact LAS → LAZ → LAS round trip, or for a move through LAZ matching the same move of LAS. All eleven formats should be covered, so that regressions in the newer formats are caught.

Today `round_trips()` builds one case per format from 0 to 5. It picks LAS minor version 2 for formats up to 3 and version 3 for formats 4 and 5, each with 2500 points and 1000 as the last field. After those come the hand-written cases: a 1.4 file with an EVLR and one partial chunk, a file with one point, and a file with no points. Formats 6 to 10 exist only in LAS 1.4, so widening the loop to 10 means the version choice needs a third branch that gives 4 for any format above 5. Formats 0 to 5 keep the versions they have now.

The parameterised test `LasToLazToLasIsByteExactAndAMoveThroughLazMatchesTheLasMove` then runs the new formats through the same checks: byte-exact round trip and a matching move. The writer and compressor probably need to handle 6–10, or these cases will fail. The file's header comment should say "every point format 0-10".